Today the file helpers bundle everything together: writing and appending files, memory-mapping input, and building and launching mail commands. All of it sits in one engine module that uses mmap and the shell directly. The mapping of input files belongs with the POSIX platform code, and the mail logic does not belong in file I/O at all. Separately, the corpus-driven tests fail outright on a checkout that has no corpus folder beside it. Those tests should be skipped with a clear message, and every other test should still run.

The engine's file helper module currently holds FileBytes. FileBytes stats the path, and if it is a regular file with size above zero it mmaps the whole file with MAP_POPULATE. Otherwise it reads the already-open descriptor, so pipes and devices return the same bytes. The same module also holds FileError and the mail helpers mailCommandLine, mailtoAddress and SendEmail, and it pulls in sys/mman.h, percentencode and the shell. I am narrowing it to plain file I/O under a new header name, engine/fileio.h. Mapping moves to the platform layer as PosixFileMapping, whose open returns a pointer-like object with view(). The input-guard tests switch to it. FileError and the mail code leave this file and probably go somewhere else, which I still need to confirm.

In this test file the include becomes engine/fileio.h. The memory settings store include now points at the platform/settings folder. The FileBytes checks no longer belong here: mapping a file, reading an empty file and /dev/null, and throwing on a missing file or a folder. Those cases should be pinned down again in a test for the POSIX mapping. What stays here is only the byte-order-mark check, and I rename the test after what it covers. That check confirms that withoutByteOrderMark strips a leading mark and leaves a trailing one alone.

For the corpus, the support header gains corpusPresent and a skip macro that calls GTEST_SKIP with the folder path. A plain skip is better than the ASSERT_GT on the file count, because that assertion turns a missing optional folder into a failure. The assertion still stays after the skip, so a present but nearly empty corpus still fails. I add the macro at the top of the streamed-pages corpus test and of the other corpus-driven tests.